In the AVX-512 subset factor-and-solve, the four-column block finishes its columns strictly one after another. Each column first takes the terms of the earlier columns in the block and only then gets its pivot division. This keeps the updates of later columns from running alongside a pivot, so the block spends longer than it needs to. I want the block to let that work overlap and run faster. The results must stay bit-for-bit identical to SubsetFactorSolveBody, and failure must still be reported as before.

At present each block of four columns takes the earlier columns' terms through UpdateFourColumns and copies the next four ahead. Then, for each u in turn, it subtracts l times c[t] from c[u] for every t below u, and only then calls FinishColumn on c[u]. Column u's in-block updates therefore sit directly in front of its own FinishColumn, and apart from the copy of the next four, nothing independent is left to run beside the division.

I plan to make the loop right-looking. For t from 0 to 3, I finish c[t] first and then take its term off every later u in the block at once. The subtractions into c[u+1] and beyond do not depend on finishing c[t+1], so they can run while the next pivot is processed. Each entry c[u][j] still receives its terms for t = 0, 1, … u−1 in increasing order. The multiplier c[t][i+u] and c[t][j] are read after c[t] is finished, just as before, so the bits match SubsetFactorSolveBody. Fused multiply-adds stay off through the existing attribute. I need to rewrite the comment above the function to describe the new order. The pair tail with UpdatePairOfColumns keeps its logic.

On failure the function still returns false at the same column, because the pivot test for column t sees the same values. The partially updated columns left behind differ, though. I should check that no caller reads col, diag or rhs after a false return. A test should compare the result bit-for-bit against SubsetFactorSolveBody for m values that leave zero, one, two or three columns after the blocks of four. It should also confirm that a non-positive pivot inside a block still gives false.